Once a render of a frame has started, nothing can stop it. If the inputs change or the result is no longer wanted, the caller still waits for every chunk to finish. Callers need a way to give up a render in progress, so that no further chunks start and they get nothing back instead of a half-finished image.

Today renderImage connects the source to the tool's Input, calls minihost::render with the operator and time, and disconnects again. It then takes the Output image and raises RunError when none comes back. It has no way to be interrupted. I plan to give it a std::stop_token parameter that defaults to empty and pass it on to minihost::render. The default keeps existing callers compiling and working as before. Inside the host, the token goes through a thread-local set for the render's duration, and DoMultiProcess reads it so that no new chunk starts once a stop is requested. Chunks already running still finish. I return null from renderImage in that case rather than throwing, because giving up is a normal outcome and not a tool failure.

The check on result.abandoned has to come before the image is taken and before the ok/null check. Otherwise an incomplete image would be returned, or RunError raised. Tool::render then needs an overload returning an optional that treats null as abandoned. It should also drop the operator instead of giving it back, since that operator stopped halfway. The header comment needs updating to say null means stopped.

A test should request a stop during a multi-chunk render and check two things: renderImage returns null, and no chunk starts after the request. A second test should confirm that an unstopped token still yields the full image.